The program writes a transmission log and a light log, but it keeps no record of the prices it sends. Each send's lines should go into a price history file in the start directory, with a header line when the file is new. The file should be written whether logging is on or off. It should rotate to one backup past 20,000,000 bytes, as the logs do. It should also be readable from its end, newest first, so the last prices can be shown.

Today the Logs class handles "VordaC.trm" and "VordaSw.trm". Each is rotated to a single "_1" backup once it grows past 20,000,000 bytes, every failure is silent, and nothing is written when logging is off. I am adding "HistoriaCen.csv" with backup "HistoriaCen_1.csv" under the same size rule, but it ignores the enabled flag, because the price history is a record and not a diagnostic log. Appends open, write and close the file each time. That keeps nothing held open, and a new historyMutex_ serialises writers the way lightMutex_ does for the light log. When the file is new, the header "Data;Godzina;Cena;Opis;Wysłano;Miga;Wynik" (with ł as byte 0xB3) goes first.

Reading starts at the file's end and does not load a possibly 20 MB file. It returns up to `max` lines newest first, skips the header, and continues into the backup when the current file holds fewer. The lines end in CRLF, so the \r has to be stripped.

The test turns logging off and pins the boundary. A file of exactly 20,000,000 bytes gets the new line appended with no backup, giving size + 5. A file of 20,000,001 bytes becomes the backup at that exact size, and a fresh file holds the header plus "new". In both cases, reading 2 lines gives "new" then "old", which in the rotated case means "old" comes from the backup's tail. Reading 1 line gives only "new".